The volume example plug-in no longer matches the plug-in interface. The host now ends a job with a flush, asks each plug-in once via EffectTail how long it rings on after its input ends, and walks the described parameters and presets using struct sizes that every description must now give. The sample should supply both, so that plug-in authors who copy it get a correct, complete starting point.

Today the volume sample sets up its ZarevoParameterDescription with the API version, one parameter, the Parameters array, two presets and the Presets array. It exports the six required functions plus Describe_Parameters. The header now adds an optional EffectTail, called once on the worker after the last data block. It also adds two fields to the description: the sizes of ZarevoParameter and ZarevoPreset. These sizes let a later host step through the arrays even when its struct layout differs from the plug-in's. The other built-in plug-ins are moving to the same form, so this one has to as well.

A gain stage holds no sound of its own, so its tail is zero. Returning 0 adds nothing to the chain's declared tails, so on its own in a chain it has the host cut the output at the source's own length, after the flush has brought out whatever is held back. EffectTail is optional, and I could leave it out, but the file exists to teach. Exporting it with an ignored sampleRate, plus a comment that a reverb or echo must return a real length, shows authors where that goes. I also update the opening comment to say the plug-in has no tail, and I add a note on why the struct sizes are there. A test should check that a render through volume ends exactly at the source length and that the description reports the expected sizes.